Several CalcRects methods, both for column headers and for item views, repeat the same logic to place the check box: after the check indent, or zero-wide at the left edge when there is no check type. The placement should live in one place so the views cannot drift apart.

In TGvViewColumn::CalcRects I test info->GetCheckType() against ectNone. With a check type I call CheckRectAt at b.Left plus GetCheckIndent, spanning b.Top to b.Bottom. Without one I build a zero-wide rectangle at b.Left. TGvViewSmallIconItem::CalcRects has the same branch, plus an extra condition for columns other than 0. I want one inline helper, next to CheckRectAt, that takes the paint info and the area and handles both cases. The column code then becomes a single call. The small-icon item keeps its own column-index test and calls the helper only for column 0.

The helper must keep the empty-check case exactly as it is: left edge of the area, full height. The later image placement may read CheckRect.Right, so a changed width would move it. A test should check that a column with ectNone gets a zero-wide CheckRect at the inflated bounds' left edge. With a check type, the rect should sit after the indent as before.